In the DirectDraw path, a game's palette is only loaded when running in 8-bit colour. In 16-bit and higher modes, texts and fills that use palette indexes come out in the wrong colours, and fades have no start-up palette to return to. Load the game's palette in every colour depth so these colours are right.

Right now LoadGraphicsData calls DDLoadPaletteFromFile in two cases: with lpDTCon, or with g_lpDDState when g_nBpp is 8. It loads straight into g_palBase. So in higher DirectDraw depths nothing fills the palette. DirectDraw builds its palette object in every depth, and fills and font colours are palette indexes, so those draws probably resolve against an empty or default palette. That would explain the wrong text colour. I'll widen the condition to lpDTCon or g_lpDDState, whatever the depth.

The palette plays two roles. It is the set of colours in use, and it is the start-up palette that fades go back to. So I'll load it into g_palCur and then copy g_palCur into g_palBase, and leave g_palCur's later use to the fade code. I should check that nothing else depends on g_palCur being empty or unset in the non-8-bit case. The transparent-colour step below it stays as it is. An end-to-end test should count white pixels in the options screen's heading area, since the demo's text entry is white.